Live translation throws away work for the page's own copy whenever any run starts, even when that run only translates frames that loaded later and never touches the page's copy. A batch the engine was working on is then dropped as stale, and changes left for a later pass are forgotten. Their text stays untranslated until something else changes it. Work should count as stale only when the copy of the document it was meant for has actually been written again.

Right now CLiveTranslation takes a single generation callback with no arguments, which CMainFrame wires to the driver's RunsStarted. Update reads that number once at the start. If it differs from m_nPendingGeneration, it clears every entry in m_pending, for all frame paths. After the engine returns, it reads the number again, and if it has moved, it drops the whole batch. So any run at all, including one that only writes frames' copies, counts as invalidating the top document's copy. The driver already separates the two cases in RunOnce: in the branch that does not handle only frames, it clears m_translatedUrls. That branch is the place where a run may write the page's own copy.

My plan is to make the generation per document. The callback will take a frame path. The driver will answer m_nPageRunsStarted for the empty path, counted in that branch, and m_nRunsStarted for any frame. Frames still use the global count, which stays conservative. Each pending entry will carry the generation it was left under, as a QPair of that generation and the change set. That replaces both the one shared m_nPendingGeneration and the wholesale clear. Update takes only its own path's entry and uses it only if the stored generation equals the current one. A stale entry is still removed, because take pops it either way. Keeping a single counter that I reset selectively would mean visiting every path, and it would still be wrong for paths Update never looks at again.

The header, the construction in CMainFrame, and the test fixture all have to change along with the class. The fixture can model frame-only runs with a separate counter that adds to the frame generation but not to the page's. The test should run a frame-only run while the engine is working on the page's batch and check that the batch is still applied. It should then run another frame-only run and check that the change left for later still goes into the page's copy.